When an upload to Morvessa is killed half-way, its payload file ("resume-" plus a record name, ".json") stays behind in the temporary folder. It may be in the shared payload folder or in a private "quillora-morvessa-…" folder made for it. Exports that die leave private "quillora-export-…" folders too. Startup cleanup today only removes this app's own temporary-file names from a fixed list of folders, so these leftovers pile up indefinitely. They should go at the next start, as long as no running upload holds them. Files with other names, new files, links and other users' files should stay.

Today `removeLeftoverTemporaryFiles` opens one folder with `O_NOFOLLOW | O_DIRECTORY`, hands that descriptor to `fdopendir`, and walks it. It considers only entries that `isTemporaryFileName` accepts. For each of those it requires a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it skips anything held or changed within `kSettledSeconds` (60 seconds) before unlinking. A payload file named like "resume-<UUID>.json" never passes the name test. Private folders under the temporary directory are never visited at all, because the caller only passes a fixed list of folders. That is why killed uploads and exports leave debris.

I want to reuse the existing per-file checks instead of writing a second sweep. I'll let the caller pass an optional name predicate, `LeftoverName`, that widens what counts as a leftover. Entries pass if `isTemporaryFileName` or the predicate accepts them, and an empty predicate changes nothing. The app side can then pass `MorvessaCloudService::isPayloadFileName`, which only matches the strict uppercase-UUID form. Names like "resume-draft.json" or "notes.json" therefore stay.

The body moves into `removeLeftoversAt(dirFd, isLeftover)` so it can run on a folder I have already opened with `openat`. One detail matters here. `fdopendir` takes ownership of its descriptor and `closedir` closes it, but the helper still needs `dirFd` for `fstatat`, and the caller still owns it. So the helper `dup`s the descriptor, lists through the copy, and leaves the original for the caller to close. The public `removeLeftoverTemporaryFiles` becomes a thin open, call and close.

For the private folders I'm adding `removeLeftoverPrivateTemporaryFolders(prefix, isLeftover)`. It lists `QDir::tempPath()` and considers only names that are exactly the prefix plus six ASCII letters or digits, the shape mkdtemp produces. A name like "quillora-morvessa-notOurs" fails on length and is left alone. Each candidate must be a real directory, not followed through a link, and owned by `geteuid()`. I then `openat` it with `O_NOFOLLOW` and compare `st_dev` and `st_ino` against the earlier `fstatat`. That way I clean the same directory I vetted, not something swapped in between. Inside it, the same leftover rules apply.

After that I try `unlinkat(..., AT_REMOVEDIR)`. It only succeeds when the folder is empty, so a folder that still holds a user's PDF or a foreign file stays. I only try it when the folder's mtime, from the stat taken before cleaning, is at least `kSettledSeconds` old, because a folder made just now may be about to receive its file. A successful removal counts toward the returned number, so the startup log line counts folders as well as files.

Elsewhere, the header needs the `LeftoverName` type and the new function. The startup routine has to pass the payload-name predicate for the payload folder and sweep both the "quillora-morvessa-" prefix (from `MorvessaCloudService::privateFolderPrefix()`) and the export prefix. It also needs to log each location. The test should plant files and folders aged 600 seconds or 5 seconds and check the outcomes:
- An old payload file goes from the payload folder and from a private folder.
- An export folder holding only a ".quillora-" leftover disappears.
- A new payload file stays.
- A payload file locked with `flock` stays.
- Non-matching names stay.
- A folder holding a foreign file stays.
- A symlink named like a private folder stays, along with its target.
- When run as root, another user's files and folders stay.